When the NonFinite test WildFieldValuesNeverLeaveTheOutputNonFiniteOnceSetBack fails, its message names the offending parameter only by the integer value of its enum, for example "field 3 at nan, mono input". Anyone reading a failure has to go and look up the enum declaration to learn which parameter misbehaved. The failure text should name the field in words, such as "power at inf, real stereo", so a failing case can be told apart at a glance. What the test checks and which cases it covers stay as they are.

The test walks a table of fields, each with the value to restore and whether the output should stay finite while the wild value is set. For every wild value (NaN, ±infinity, ±1e30) and for both real-stereo and mono input, it builds a Scenario, renders it, and assembles a string `what` for the assertion messages. Today that string starts with "field " plus `std::to_string ((int) f.field)`, which gives the reader an enum ordinal rather than a name.

I could add a general helper that turns a `Field` into a string, but that is a switch that falls out of step whenever the enum changes, and nothing else here seems to need one. Since this table already lists every field it tests, the simplest fix is to put a `const char* name` in each row and build `what` from `std::string (f.name)`. The name then sits right next to the enum value it describes, so a mismatch is easy to spot. The rest of the message, " at " plus the value and the stereo or mono suffix, stays the same.

The inline row layout, which packs two rows per line, gets too wide once a string is added, so I'll put one row per line. The normal values and the finiteWhileSet flags must stay exactly as they are: dryLevel 1.0, wetLevel 0.5 non-finite, stereoWidth 1.0 non-finite, power 1.0, roomSize 0.9, preDelay 0.05, and both shelf gains at 0.5. Each name string should spell its enum member exactly. No behaviour changes, so no new assertion is needed, only messages that read correctly when a case fails.